The windowed host only works with one gateway device per project. When a project holds several gateways, the program opens a single session, for the one picked by the device option or a default, and wires a single simulated line to it. The other gateways cannot be seen or worked on. The window should list every gateway in the project. Each one should have its own simulated line, preloaded with what the project held at startup. Edit and Download should act on whichever gateway is selected. The device option should preselect a gateway, and the program should fail clearly if the project has no gateway at that address.

Right now RunWindowed opens the ProjectStore and then one HostSession with request.device. It builds one CSimulatedGatewayProvider from the VELTRONA_GATEWAY_FAULTS setting and seeds that single line with DownloadProjectIdentity and RestoreCommissioning. It hands the session and the line to CHostMainWindow. So the window's whole model is "one session, one line", and a project with two gateways shows only one of them.

I want a helper, OpenHostGateways, that lists the project's gateways and, for each one, opens a session at its individual address. It gives each gateway its own simulated line and seeds it the same way the single line was seeded. A fault spec that fails to parse, or a project with no gateways, comes back as an empty vector with an error. RunWindowed then fails with that error, keeping the "VELTRONA_GATEWAY_FAULTS: " prefix. The window takes the vector plus the optional requested address.

I prefer one line per gateway over sharing one line and re-downloading on each selection change. With one line each, any state left from test commands on one gateway stays with that gateway. A requested address might not match any gateway, and the caller needs to report that. So SelectGateway returns false and RunWindowed prints "has no gateway at" with FormatGatewayAddress. A null store now fails before any gateways are opened.

The window also has to change. It fills the device tree from all gateways, tracks the selection through currentItemChanged, and routes Session(), SimulatedGateway() and the per-gateway choice through the selected entry. A test should build a two-gateway project and check that the tree lists both. It should also check that moving the current item changes the session's address and gives a different simulated line, and that Download acts only on the selected one.